The main window's title should say which build is running: "Nulo Vandrel by Halvorn Software LLC - Version " followed by the executable's own version. Support requests and screenshots need that version visible, and it must match the version built into the binary.

The window takes the application object and a profile, and the application's InitInstance fills m_strProductVersion. The version reader is being widened to read PE files as well as our ELF version section. What I want pinned down is that the whole path holds together. Reading the executable's own version block has to yield the same text the build writes, NV_VERSION_TEXT, and the window caption has to carry exactly that text after the fixed product and company prefix. The title code probably builds the caption from m_strProductVersion, but I still need to check that it actually does.

I'll add a standalone test that creates a real CGeoreferenceApp, calls InitInstance and checks m_strProductVersion against NV_VERSION_TEXT first. That way a reader failure shows up on its own line and is not mistaken for a formatting bug. Then it builds a CGeoreferenceWindow with a profile file in a TempDir and compares windowTitle() with the full expected string. The test uses plain TEST rather than the fixture because it needs its own app instance.